The decode command for "qp" and "base64" reads all of standard input into memory and builds the whole decoded output before it writes anything. A large input therefore costs memory in proportion to its size. Decoding should stream line by line, so that memory stays flat no matter how many lines come in. Output should appear as it is produced.

Right now Decode calls SplitLines(ReadStandardInput()) and collects the result in one QByteArray. For qp it hands that buffer through a QBuffer to TQuotedPrintable::Decode; for base64 it appends DecodeBase64Line per line. It then writes everything with WriteOut at the end. That means both the whole input and the whole output sit in memory at once. The quoted-printable side now has TQuotedPrintableDecoder, which takes pieces and holds at most one paragraph, sending each decoded paragraph to a sink. Base64 decodes one line at a time on its own.

So I'll walk standard input with ForEachLineOfStandardInput. For qp I feed each line plus "\n" and call Finish at the end. For base64 I write each decoded line as it comes. Output goes straight to stdout through fwrite, so I must flush c.out first so nothing it holds lands after raw bytes. I also flush stdout on the exception path, before Fail reports, because part of the output may already be out. The decoder raises "Paragraph is too large" mid-stream now. A test should check that output across soft breaks and CRLF input matches the old buffered decode. It should also check that a paragraph over MaxParagraph still fails.